Network calls for features such as search, category loading and trader verification are made as blocking helpers that a caller can run straight on the UI thread, freezing the window. Each feature should describe its exchange and run it off the UI thread. Window tests should fail loudly if any request reaches the UI thread.

Today the header offers RequireHttpOk, which throws HttpStatusError for any status but 200, and PostFormForBody, which posts a form with a fresh HttpClient and returns the body. Feature code such as PerformSearch, PerformCategoryRequest, RequestVerificationCode and VerifyTraderCode builds clients and calls these helpers directly. They block, and nothing stops a caller from running them on the UI thread. The features are moving to describe each request as an Exchange value, built by PostExchange with a status policy, a caption and placement settings. The blocking helpers probably have no callers left after that, so I drop them rather than keep a second path that could slip back in.

To catch a regression I add SetNetworkForbiddenOnUiThread, backed by a relaxed atomic. HttpClient::perform checks it and calls qFatal with the URL when the current thread is the application's thread. The check is guarded by the existence of a QCoreApplication, so code with no app never trips it. A test should set the flag, confirm that a request on a worker thread still goes through, and confirm that a request on the UI thread stops the program.